The functions object that scripts create currently offers only GDIAttachDCEx. The GDIBatchLimit property (read and write), GDIBatchFlush and GDIMakeCoords are missing, so client code that sets or reads the thread's GDI batch limit, flushes pending GDI calls, or builds a coordinate array from a flat list of numbers cannot run.

These members should behave as script authors expect. Failures should come back as the library's usual errors. Bad input to GDIMakeCoords should give the familiar run-time errors: subscript out of range, type mismatch, overflow and wrong arguments. An empty list should give an empty array.

Today KoloritFunctions implements only GDIAttachDCEx, wrapped in com::guarded. The interface it derives from also expects the batch-limit accessors, the flush call and the coordinate builder. I need to add the four overrides to the class declaration and write their bodies here, next to the existing one, using the same guarded pattern so that thrown errors turn into proper HRESULTs and error info.

The batch members are thin wrappers over the declared GDI entry points. GdiGetBatchLimit returns zero on failure, so the getter raises a VB DLL error with "BatchLimit failed!" and otherwise returns the limit as a long. The setter calls GdiSetBatchLimit and treats a zero return as the same failure. That call also returns the previous limit, but the property has nowhere to put it and the client has no use for it, so I drop it. GdiFlush returning false means some batched call failed, and the error text says so.

GDIMakeCoords takes more care. The result is a vector of records built from CoordRecord, one per pair, so elements 2i and 2i+1 become x and y. Before reading anything I check the input array. It must exist, have one dimension, have readable bounds and a lower bound of 0; anything else raises subscript out of range, just as an undimensioned list would. It must be a Variant array, or I raise type mismatch (13). Its upper bound must be odd, otherwise wrong arguments. For an empty list the upper bound is -1, and -1 % 2 in C++ is -1, not 0, so the parity check passes. The count comes out as (ULONG(-1)+1)/2, which wraps to 0, and the result is an empty vector. I want a test for exactly that case.

Each element goes through VariantChangeType to VT_I4. That gives the same half-to-even rounding and string coercion that automation uses everywhere else, and is better than my own double conversion. I map DISP_E_OVERFLOW to run-time error 6, E_OUTOFMEMORY to bad_alloc, and any other failure to 13. I read elements with SafeArrayGetElement into a com::Variant, which owns the copy. That is cleaner than locking the caller's array and reaching into its VARIANTs.

I convert every pair into a std::vector<POINT> before I lock the result, and only then copy it in under com::ArrayAccess. A conversion error raised halfway through then never happens while the output array is locked. The com::SafeArray holder frees the half-built result on any throw, and release() hands it to the caller only on success. Copying as POINT assumes the coordinate record has POINT's layout. That probably holds, but I should confirm it against CoordRecord's definition. A null result from SafeArrayCreateVectorEx is treated as out of memory.

Tests should cover these cases. An empty list gives a zero-length array. A list of four numbers gives two points in order. A list based at 1, a non-Variant array, or a missing array gives error 9 or 13 as described. An even upper bound gives wrong arguments. 2.5 becomes 2 and 3.5 becomes 4. A numeric string converts. A value beyond the long range raises overflow, and a non-numeric string raises type mismatch. For batching, setting the limit and reading it back should round-trip, and a flush with nothing pending should succeed.